The program replaces the global operator new to allocate with malloc, but it still relies on the library's operator delete. Memory checkers then report malloc'd blocks being released through delete as mismatched. Allocation and release should pair cleanly so those reports stop.

Our global operator new takes memory from std::malloc, treating a zero size as 1 and throwing std::bad_alloc on failure. For large requests it also calls app::cli::AdviseNewHeap. There is no operator delete next to it, and the comment argues the standard delete calls free and so matches. That may hold in practice, but a checker doesn't know it. It sees a malloc'd block handed to the library's delete and flags an allocator mismatch. The fix is to define the unsized and sized operator delete in this file, both calling std::free, and to rewrite the comment so it no longer leans on that assumption.

I'm defining the sized form as well because the compiler may emit calls to it, and if I left it out it would still fall through to the library. Both have to be noexcept, and free(nullptr) already handles a null pointer. The array and aligned forms still need a check. I believe the default array versions forward to the scalar ones, but I should confirm that. A test should run the program under a memory checker and expect no mismatch reports.